When a recovered file overwrites an existing file of the same name on Windows, the result carries the old file's creation time instead of the recovered one. Recovered files should keep their original creation and modification times even when they replace an existing file. Otherwise the restored metadata is silently wrong.

RecoverFile checks whether outputPath already exists and asks the user what to do. The data is then written and renamed into finalPath via RenameOutputFile, which uses MoveFileExA with replace-existing. The file's times are probably set before that rename. On Windows, file-name tunnelling makes a file that takes the name of one just removed or replaced inherit that file's creation time, so the creation time set earlier is overwritten. I keep the existence check in a local `existed` flag. After a successful rename, if the file existed and finalPath is still outputPath, meaning the user chose overwrite rather than a new name, I call SetTimesByPath again with m_creationTime and m_modificationTime.

I gate this on a platform constant so non-Windows builds skip the extra call. I also don't want to touch the time-setting order elsewhere, because tunnelling only happens at the rename itself. Setting times once more afterwards is the simplest fix. I still need to check what SetTimesByPath's false argument means and how it handles a failure at this point. A test should overwrite an existing file on Windows and confirm the creation time matches the recovered entry. It should also confirm that the skip and rename-to-new-name paths behave as before.